If an engine window is closed and then opened again before the event loop's next turn, the release that was deferred by the close still runs. It throws away the freshly created engine of the reopened window. Only the controller that was actually closed should be released, so that a quick reopen keeps working.

Today closeEvent defers the release with QTimer::singleShot(0, this, ...). It does this because the close can come from application code, whose objects the release deletes. The lambda calls releaseViewController() unconditionally. If open() runs again before that turn, onWindowCreated makes a new controller with VayloViewControllerCreate. The stale timer then releases the new one. The deferred call has to know which controller it was queued for.

Comparing the m_controller pointer captured at close time is not reliable, because an address may be handed out again to the new controller. I will add an unsigned m_controllerSerial to the class and increment it in onWindowCreated each time a controller is created. The lambda captures the serial at close and releases only if it still matches. A close with no reopen keeps today's behaviour. A test should close a window, reopen it before events are processed, then process events and check that the new engine is still alive. Then it should close it again and check that it exits cleanly.